When a module is unloaded, references that other loaded modules hold into it are supposed to fall back to lookup by name, so they can find a same-named replacement when a module comes back. Today this only works for plain single object-reference slots. An enumeration field whose enumeration lives in the departing module, and arrays whose elements point at that module's objects, keep hard references to things that are gone. Those references should also become name-based: reading such an enum should report that the enumeration is missing, array elements should read as null, and a reloaded module with the same names should stand in.

Right now SoftenReferencesInto(m) visits every faulted object of every other module, plus the detached module's dictionary and dynamics list. For each data field in the object's signature chain it keeps only fields that are object data fields, not embedded, not by-reference, and exactly five bytes. It reads that slot as a Faultp<InterObjRep> and softens it when the target lives in m. Everything else is skipped. So an object array, whose elements sit in a block that is not five bytes, never gets looked at. An enumeration field is worse, because it names its EnumRep from the field definition in the signature, not from the object's data. Walking object data alone can never reach it.

I won't keep adding special cases to that lambda. The object-slot layout knowledge should move into the fields. Each field gets softenDataInto(bytes, holder, m) and handles whatever it stores: one object reference, an array of them, or nothing. The loop then just passes every data field with a positive size its bytes. I'm renaming the lambda to softenData because it now covers only the data side. Separately, for each module k other than m, I'll walk the faulted signatures with DescribedObjectIterator<SignatureRep> and call softenInto(k, m) on every field. That is where an enumeration field can trade its EnumRep pointer for a by-name proxy held by k. The detached module has no proxy table, so it only gets the data pass, which matches EnumProxy::Describe giving no proxy for DETACHED_MODULE.

Edge cases I'm keeping in mind. The bounds check used to be at + 5 against dataSize_. With arbitrary field sizes, adding them in 32 bits could wrap, so I'll do the sum in 64 bits. Fields of size zero or less are skipped. The existing guards on destroyed objects, missing or released data, and descriptor signatures stay as they are. Each field's own method must still leave embedded and by-reference fields alone, as the old filter did. That needs a look in every override.

The test should build module B holding an enum field typed by an enumeration of A, and a one-element object array pointing at A's form. Then save B and check that EnumerationProxies holds one record named "Colour". Unload A, check that reading the enum throws ProxyResolveFailed with ENUM_NOT_FOUND and proxy name "Colour", and that the array element is null. Finally, open another module with the same names and check that it stands in.